The screen drawing test that checks GL state survives a draw sets a marker colour and checks colour and model-view matrix entries inline. Other drawing tests probably need the same check, so this logic should live once in the shared fixture. Test behaviour must stay the same.

In DrawingLeavesTheGlStateAsItWas, the test sets the current colour to 0.25, 0.5, 0.75, 1.0 before drawing the MENU screen. Afterwards it reads GL_CURRENT_COLOR and checks the red and blue components. It then reads GL_MODELVIEW_MATRIX and checks that element 0 is 1 and element 12 is 0. Only after that does it check that texturing and blending are off. That block of setup and checks is generic, and any other test that draws and wants to confirm it restores state would copy it. I'll move the marker-colour setup and the colour/matrix expectations into static helpers on the shared fixture, which already has colour-comparison helpers.

I'm keeping the exact values and the same subset of components and matrix entries, so the assertions are unchanged. I'm not widening them to all four colour components or the full identity matrix, because that would change what the test pins down. The texture and blend checks stay inline in the test. The helpers use EXPECT rather than ASSERT, so failures are still reported without aborting the test.